Players have no way to try a guess safely. They cannot mark the current board, play on, and later jump straight back to it. They also cannot rewind to the last moment the board held no wrong digit. Both are wanted as "Try From Here", "Back to Checkpoint" and "Undo to Last Correct", and each should fit into ordinary undo and redo and survive the autosave.

Separately, placing, erasing or revealing a digit wipes the cell's pencil marks and refills the automatic marks wholesale. Marks should instead stay current with hand-placed digits.

Today `Perform` handles Digit, Erase and Reveal the same way afterwards. It sets the cell, zeroes all nine marks through the local `ClearCellMarks` and, when `AutoMarkup` is on, runs `FillMarkup` over the board. I want marks kept in step with the digit instead. The model will have `KeepMarksOf(x, y, placed)`, which probably dispatches to `KeepMarksAfterPlacing` or `KeepMarksAfterErasing` in candidates.cpp. Digit passes whether it was a digit, and Reveal always passes true. Once nothing here calls `ClearCellMarks`, it goes, on the assumption that the new helpers handle the cell's own marks. That still needs a look.

For checkpoints I add the edit kinds Checkpoint, BackToCheckpoint and UndoToCorrect, and record them in `EditHistory` like any other edit. That way undo and redo need no special path, and a checkpoint is just a place in `Done`. I prefer this to a separate stack of saved boards beside the history, because that stack would drift out of step with undo and would need its own autosave format. A Checkpoint performs nothing. BackToCheckpoint and UndoToCorrect ask `CheckpointTarget` for the board to restore, and `PutBoard` writes it back. The cell diff `ApplyEdit` already builds from before and after then becomes the edit's content.

Validation needs these kinds checked before the `OnBoard` test, since they carry no meaningful cell. A Checkpoint is valid only while fewer than `MaxCheckpoints` (5) are open according to `OpenCheckpoints`. The other two are valid only when `CheckpointTarget` finds a board.

The subtle case is in `ApplyEdit`, which returns Unchanged when no cell and no auto-markup flag changed. A Checkpoint never changes a cell, so it would never be recorded. A BackToCheckpoint taken right after the checkpoint, with nothing tried, would also be dropped, and the checkpoint would stay open. So both are exempt from that early return. UndoToCorrect is not exempt: if it changes nothing, Unchanged is the right answer. The autosave reader has to accept the new kinds and must refuse a Checkpoint line that changes cells or the flag. It must also refuse a history that would open more than the maximum at once, along `Done` or along the redo path through `Undone`. The drawing code can tint digits tried since the oldest open checkpoint.

Tests should cover several cases. A checkpoint followed at once by Back still adds an edit and leaves no checkpoint open. A sixth checkpoint is refused. Back restores player grid, marks and the auto-markup flag exactly, and undoing it reopens the checkpoint. Undo to Last Correct on a board with no wrong digit is Unchanged. Placing a digit no longer erases unrelated marks of the cell wholesale. An autosave holding checkpoints round-trips, and a tampered Checkpoint line is rejected.